LZH archives made by Japanese LHA tools store member names in code page 932. Right now, any such name that is not plain ASCII fails outright when the archive is read. Those archives cannot be listed, detected or extracted, even though their names are meant to be decoded as code page 932. They should open normally. Their Japanese names should come through correctly, so a member like 第一章.txt can be listed and read by that name.

Today the Reader opens archives with no header charset set for the lha format. In Reader::next, when format_ is Format::Lha, the code marks the raw name for NameCoding::Cp932 decoding. That step comes too late. Without a charset, libarchive itself fails on non-ASCII LZH names, so our own code page 932 decoding never sees them. The fix is to give libarchive the charset up front. I'll call archive_read_set_format_option with "lha", "hdrcharset", "CP932" in Reader::open, and also in isArchive, because that function builds its own archive handle and would otherwise fail on the same names. libarchive then hands the names on as UTF-8. That means the Lha branch in next has to go, or we would decode UTF-8 bytes as code page 932 a second time. LZH names then fall through to AsStored, which takes valid UTF-8 as UTF-8. One difference needs recording in the header comment next to NameCoding: bytes that fail conversion now become '?' from libarchive rather than U+FFFD from our decoder.

For the test, libarchive cannot write LZH, so I'll build a file by hand. It holds one stored -lh0- member under a level 0 header. The fields are the packed and original sizes, a timestamp, the 0x20 attribute, level 0, and the name length followed by the code page 932 name. Then come the CRC-16 (polynomial 0xA001), the header-size and checksum bytes at the front, and a trailing zero byte. The test should pin down that isArchive accepts the file, that list reports Status::Ok and Format::Lha with exactly one entry named 第一章.txt, and that reading by that name returns the data.